Several source files in the foundation code each define their own private helper named lastError, and they mean different things: some wrap errno into a std::error_code, while the shared-library code returns dlerror text. Consolidate the errno variant in one shared place, and keep the dlerror helper's name from clashing with it.

In the shared-library file, an anonymous-namespace function called lastError reads dlerror() and returns its message, or "unknown reason" when dlerror gives null. The SharedLibrary constructor uses it when dlopen fails, and address uses it when dlsym returns null, after first calling dlerror() to clear stale state. Elsewhere, the Data and PrivateFiles sources each have their own lastError that wraps errno in generic_category. I'm moving that errno helper into a shared detail header as detail::lastError, and those files will pull it in with a using-declaration. After that, having a dlerror-based lastError in the same namespace is misleading and could collide if the header is ever included here.

Renaming this one to loaderError fits best. It returns a string rather than an error_code, and dlerror is loader-specific, so it should not be folded into the shared errno helper. The behavior and message text stay the same. A test should check that a failed load throws SharedLibraryError with "cannot load <name>: " followed by the loader reason, and that a missing symbol yields "<name> has no <symbol>: …".